Solving a state from humidity ratio and relative humidity gives the wrong dry bulb. The solver goes through the dew point and the dew-point correlation's inverse, which is not the exact inverse of the saturation pressure. The result lands 0.047 °C off at 20 °C and 50 %, and up to 1 °F off at 5 % below freezing, so the state no longer has the relative humidity it was given. The dry bulb should be the temperature whose saturation pressure is exactly p_w / phi. Where no temperature in range has that saturation pressure, the call should fail as "no air" and not return a number.

Today the humidity-ratio-and-relative-humidity case of SolveState first finds the dew point. It then calls DryBulbFromDewPointAndRelativeHumidity, which the header itself describes as using the dew-point correlation, not the exact inverse of SaturationPressure. Its small errors carry straight into the dry bulb. In this test file, the `crossings` reference helper scans the gap between the wet-bulb line and the enthalpy line upward from the wet bulb itself, in 0.1-degree steps, and bisects each sign change.

The fix is a library function that takes w, phi and p. It gets p_w from the humidity ratio, divides by phi, and bisects SaturationPressure itself between detail::kLowestC and detail::kHighestC. SaturationPressure rises over the whole range, including the ice-to-water step at 0 °C, so bisection has one answer. I prefer this to tightening the dew-point route, because the state's relative humidity is then exactly what was given. The state solver switches to it. Once the dry bulb is exact, saturated air such as 0 °F and 100 % can have a formulation wet bulb slightly above its dry bulb. The wet-bulb/enthalpy crossing search must then also look a little below the wet bulb. So the wet-bulb slack moves into detail, where both that search and the substitution bracket share it. The reference `crossings` here has to widen the same way: it starts 0.6 °F below the wet bulb, or 0.6/1.8 in SI. Otherwise it would miss crossings the library now finds.

Edge cases: w of zero with a nonzero phi gives a target of zero. Even the lowest temperature's saturation pressure lies above that, so the call must throw. A large w with a tiny phi asks for a saturation pressure beyond the highest temperature, which must also throw. Both should surface as psy::FloatingPointFault, through detail::noSolution.

The test should round-trip several states within 0.001 degree. I want SI 20 °C at 50 %, IP 20 °F at 5 % (below freezing), saturated IP 115 °F at 10.106 psia, SI −40 °C at 30 %, and IP 300 °F at 5 % above boiling. Each row computes w from the dry bulb and relative humidity, then recovers the dry bulb from w and phi. The two no-air cases, w = 0 at 50 % and w = 5 at 1 %, both at 14.696 psia, should pin down the throw.